Choosing a Help menu item such as the privacy one does nothing today. Choosing it should open that help page in a new tab of the front window, so users can reach the documentation from the menu bar.

The event loop already handles later launches by opening tabs or reopening a window, and it handles quit. A Help menu command like "helpPrivacy", though, probably reaches the loop as an event::MenuCommand with no handling for that item, so nothing opens. What I want is for the handler to map each help item's command to its page URL. It should then open that URL as a new tab in the current front window, the same way a remote launch's URLs land as tabs. I'll keep the URL as a named constant, kHelpPrivacyUrl, so the menu code and the tests agree on it instead of repeating a string.

Whether other help items exist and what their pages are still needs a look. I'd route them through the same lookup so there is one pattern to follow. In the existing later-launches test, a private second window is the last one opened. The test should push the menu command, wake the handler, and check that the last tab of the second window is kHelpPrivacyUrl. That pins down both which window receives the tab and that it is added at the end.